The main window test file carries a disabled "test" that only shows the window with a small catalogue for a while, for screenshots and for looking for flicker by eye. It checks nothing, yet it sits among the real checks, shows up as a disabled test, and brings menu-printing and timer code into that file. It should live apart as a plain show-and-look tool, still driven by VESH_SHOW (file, popup, drag), VESH_SHOW_SECONDS (3 by default) and VESH_MENU_PICTURE. The test file should then hold only checks.

Today the main window test file has DISABLED_ShowsASmallCatalogue, which fills a catalogue through the fixture's AddDebtor, AddItem and FillAll. It then waits VESH_SHOW_SECONDS seconds, 3 if unset. With VESH_SHOW=file it opens the File menu at the menu bar's first item. With VESH_SHOW=popup it right-clicks the first debtors row. With VESH_SHOW=drag it moves both splitters back and forth every 25 ms while resizing the window. Its helpers sit in the anonymous namespace next to Click. FindMenuWindow finds the visible "#32768" window. SaveMenuPicture prints that window into a bitmap, because an X screenshot of a menu shows it black. EndMenuLater is a timer callback that saves the picture if VESH_MENU_PICTURE is set and then ends the menu. DragSplitter is the fourth helper.

The trouble is the kind of code it is, not a fault in what it does. It is a viewer dressed as a test. Gtest reports it as disabled on every run. Anyone who runs disabled tests gets a window that sits there for seconds, or a modal menu. Its bitmap writing and timer plumbing also clutter a file whose readers want checks. I will move the whole thing into its own source, headed by a comment saying it is not a test and listing the three environment variables. FindMenuWindow, SaveMenuPicture and EndMenuLater go with it unchanged. Once they are gone, nothing left in this file calls std::getenv or std::atoi, so the cstdlib include can go too.

I could keep it as a disabled test and just reorder the file, or put it in a separate test file under the same fixture. Either way it stays a disabled test, which is the thing I want to stop. Moving it out makes its purpose plain.

DragSplitter needs care. It is useful beyond the viewer: it sends button-down, then mouse moves whose positions are recomputed in the splitter's own coordinates as it moves, then button-up, then pumps. I will move it into the fixture's shared code next to BoundsInParent and HeightOf, so the viewer can use it. Splitter checks elsewhere can probably share it as well; I still need to look at which files declare it. Its header declaration has to match the signature (HWND, bool sideways, int step, int steps).

The new source cannot lean on the fixture's AddDebtor and AddItem helpers the way the test did. I will fill the catalogue directly through the form's catalog. It keeps three debtors and the same four lent items with the same dates, and the remaining items are free. The fixture is changing at the same time, with SetUp calling a Start that builds the form from the settings path and a clock returning kNow. I need to check that the new source works with that and does not rely on SetNowForTests, which TearDown no longer resets.

There are edge cases to keep in the move. The menu modes end through a one-shot timer that kills itself before anything else. If no menu window is found, SaveMenuPicture writes nothing. The drag mode flips direction every 40 steps. No new check is needed. The test suite should build and pass as before with one fewer disabled entry. Any splitter test using the moved DragSplitter should behave exactly as it did. The viewer should still link and run by hand with each VESH_SHOW value.